The web panel still binds its state to its window by hand: it stores a raw pointer in the window's user data when the window is being created, reads it back on every message, and frees it at the final destroy message. It also takes and releases its container reference itself, from several places. The label, site link and main window are moving to one shared way of creating, binding and freeing window state, and the panel should do the same. Its creation should take a control-row description like the other children do. However creation ends, the state and the container reference must be let go of exactly once.

Today `createWebPanel` makes a `PanelState` under a `unique_ptr`, puts a fresh `Container` into a raw pointer field, and passes the bare state pointer as the create parameter. `webPanelProcedure` stores that pointer in `GWLP_USERDATA` at WM_NCCREATE, `stateOf` reads it back, and WM_NCDESTROY wraps it in a `unique_ptr` to free it. The container is released in two places: at WM_DESTROY through `std::exchange`, and in `createWebPanel` when `CreateWindowExA` returns null. The panel handle is put into the container only after creation succeeds.

The weak spot is who owns what during creation. Once WM_NCCREATE has stored the pointer, the window's own destroy messages free the state. If creation then fails after that point, which as far as I know still sends WM_DESTROY and WM_NCDESTROY, the window frees the state and the container, and `createWebPanel` may free both a second time on its null-return path. The site link already dealt with this by passing a pointer to its `unique_ptr` and releasing it inside WM_NCCREATE. The panel never got that fix. Four copies of this binding code are already drifting apart.

So I'm moving the panel onto the shared pieces the other windows now use. Registration goes through `stateBoundProcedure<PanelState, handlePanelMessage>`. Creation goes through `createChildWindow(parent, row, &state)`, and lookups go through `windowState<PanelState>`. The per-message work becomes a plain handler that takes `PanelState&`, so the null-state check and the WM_NCDESTROY case leave this file. I need to check that the shared procedure takes ownership the way the site link did and that it also forwards WM_NCCREATE to the handler. The panel's handle is now set on the container in that WM_NCCREATE case, before anything else can reach the container.

I'm making the container reference a small owning member that creates the `Container` and calls `release()` in its destructor. A `ComPtr` looks like the obvious choice, but `Container` counts references through its own lowercase `release()`, so a dedicated holder is clearer. The order of teardown matters here. The control still goes at WM_DESTROY, while the window exists, and there `onDestroy` now only clears `container->panel`. The container itself goes when the state is freed, which covers the case where the control still holds references to it.

Some edge cases and follow-on changes. If `embedControl` fails, `DestroyWindow` runs the same path, so nothing leaks and nothing is released twice. The border step becomes `addStyleAndRecomputeFrame(panel, GWL_STYLE, WS_BORDER)` in place of the manual style write and the SWP_FRAMECHANGED call. `createWebPanel` now takes a `ControlRow`, so the main window's caller has to change. The class name seems to come from `program_texts.h` now rather than `window_texts.h`. `<utility>` is no longer needed once `std::exchange` is gone. `browserOf` keeps its class-name check before it reads the state.

A test should check that a normal create and destroy releases the container exactly once, after the control has been closed. It should also check that a failed `embedControl` and a creation that fails after WM_NCCREATE each free the state and the container exactly once. `browserOf` should return the browser for a live panel and null for a window of another class. The container's panel handle should be set from WM_NCCREATE onward and cleared at WM_DESTROY.